Choosing APE as the output format fails every file with "APE output is not available: this build has no Monkey's Audio encoder." Users should be able to convert WAV to Monkey's Audio (.ape) like the other formats, with APE options honoured. Today that format is simply unusable.

In MakeConverterChain, the ctWavToApe case throws an EAuException rather than building an output, so both the GUI progress window and the CLI report the error for every file. Now that a Monkey's Audio writer, TMACOut, is available, this case should be built the same way the FLAC, MP3, Vorbis and WMA cases are. It creates the output object, applies the user's APE settings through ApplyAPEOptions, moves it into chain.Output and sets chain.Extension to ".ape". This file needs the MACOut.h include. Another source that builds outputs needs it too.

The tests currently lean on APE being missing, so they have to change. The CLI test MissingComponentsAreReportedNotSkipped expects "APE output is not available", so it goes, along with the WMA probe it carried. The GUI test that uses ctWavToApe to force a per-file failure needs a new way to fail. A directory already sitting at good.ape, with the user answering Yes to "has existed, overite it?", makes the writer fail. That test should then expect three message boxes: the bad file's error, the overwrite prompt, and the good file's error. It should also check that the dialog still finishes as Accepted.